Closing the program while the word processor is still saving a letter can carry a half-written save over the document, or remove a copy a late save just landed in. A letter handed over again while its first edit is still open gets a second copy, so two edits race over one document. A run stopped while keeping an edit beside a changed document can leave a second kept file on the next start. The close should carry back only whole saves, with a short bounded wait. A repeated hand-over should join the existing edit. Kept files should survive interruption.

Today EndWatch carries back each copy's last save if it has not gone back yet. It removes a copy that nothing holds (Edit::inUse) once its last save went back. It does not check whether the word processor is in the middle of rewriting that copy. An application that opens the copy, truncates it and writes it in place can be caught halfway. The close then reads half a file and carries it over the letter. In the same way, finish removes the folder on the strength of an earlier look, so a save that arrives after that look but before removal is lost.

I want the close to take several looks at each copy. A copy may be carried back when it is the same as at the previous look and no process has it open for writing. It may also go when it already holds what was carried back last. The new private settled() makes that one look. A helper compares two stat results by device, inode, size, and write and change times. Checking "unchanged" alone is not enough, because a writer that pauses between halves looks stable. So the open-for-writing check is essential. The wait must be bounded so the window closes promptly: a few seconds, 3000 ms by default, set through testing::setCloseWaitMs so tests don't sit out the default. A copy still being written when time runs out is left, unsaid, for the next start. The document keeps its last whole save. Removal goes through removeFolder, which removes only while the copy still is what its last read read, so a late save keeps the folder.

For a second hand-over, making a new copy would give two watched edits writing to one document. Instead, begin asks again() whether this run's watch already has an edit for that document. It also checks that the document still holds what that edit read or saved last, by digest. If both hold, begin returns an Edit sharing the same Parts. So d_ becomes a shared_ptr, and an again_ flag marks the second hand-over. Watch and EndWatch become friends so they can recognise it. finish on such an Edit returns false and leaves the copy to the original watch. setProgram remembers an earlier process still running on the copy, so inUse counts both word processors.

Keeping an edit beside a changed document gets the same two-phase record treatment as the rename. The kept name goes in the record before the file is made, and the record marks it as made afterwards. A start after an interrupted run finds that file and continues with it rather than creating a second one. It then says what the file holds; an edit already kept that way is said once, as kept.

Separately, the database deletion includes letters/OutsideEdit.h only to read the hand-over records, which is the wrong direction for core. I move that reading into core/HandedOver. Here I keep using-aliases for DocumentsHandedOver and HandedOver, so existing callers in this namespace keep compiling. The record file name comes from there too. The deletion code switches to handedover:: directly. The edits-folder opening probably moves along with it; I still need to check every caller.

Tests should pin down these cases. First, a save paused halfway, using a shell writer that signals through FIFOs, is not carried back at close; the letter keeps its previous content and the copy remains. Once the writer finishes, the next start carries it back. Second, a letter handed over twice yields one copy and one watched edit. Third, an interrupted keep produces exactly one kept file, and the user is told about it.